The review pane works out its findings on its own whenever it is refreshed. Printing and the pane's one-click fixes each have to push the half-typed entry into the store first. As a result, the pane, the print dialog's error count and a fix can each see the return at a slightly different moment.

The findings should be those of the return as last settled, so every place that shows or counts errors agrees. A fix should be an ordinary, named change to the return.

Today refresh() builds ReviewOptions from the printed fields and calls ReviewReturn on the window's store. It also puts a "recovered-return" error at the front of the list when the document was recovered. applyFix calls Recalculate(true), edits the store, marks it modified, recalculates and updates the menus. Printing refreshes the pane just to read errorCount(), and it runs Recalculate(true) only after the dialog has closed. That is too late for the dialog's own view of the return.

I want the document to own the findings. It runs the review after each settle through a new review(const TAnswer&) on the pane, because only the pane knows the printed fields. refresh() then just reads document().findings(). The recovered-return finding no longer lives in the pane, so the document's settle probably needs to add it. That still needs a look.

A fix becomes document().change with a "Fix: " label and a lambda that calls ApplyFix, after leaveField(). The TfrmMain to MainWindow rename runs through the header.

A test should pin down three things. The dialog's error count matches the pane. A fix leaves the return modified and recalculated. A half-typed field counts before the review runs.